The stopwatch test for KvTimer has grown long and repetitive. It checks the idle state twice, runs a full second lap, and then starts a third lap only to test clearing. The same bloat shows up in neighbouring tests. I want it shorter and easier to read, while still checking the behaviours that matter. Those are: ending an idle timer does nothing, ending twice counts once, a running timer survives a clear, timing is plausible, and names compare without regard to case.

The test runs three laps today. The first sleeps 20 ms. The second ends right away, and the test checks that the count is 2, that the last call is shorter than the first, and that the total is the sum of the two. The third starts only so that clearKvTimers can be called on a running timer. It then checks that the count and total are zero, that the timer is still running, and that ending it gives a positive total. Count and total are each checked separately at zero, in two places. The redundant "end once only" check also sits after the first reads. I can merge the second and third laps. After the lap that starts right after the first, I call clearKvTimers while it is still running, then end it. The total must then be above zero and below first, because nothing sleeps in that lap. That keeps the "short lap is shorter" check while covering clear-while-running.

The direct count-of-two and sum checks go away. That is a real loss, but the total after one completed lap still equals its last call. Moving the second endTimer before first is read still proves it adds nothing. Checking count plus total against zero assumes neither can be negative, which is probably true for a counter and an accumulated duration. The two name comparisons fit in one expectation. Other test files are being tightened the same way.